The I-spy field control keeps its level plumbing to itself. That covers reading the child sections of its level element, the developer keys that shift the scene, adding score with an extra life at every "LifeBonusScores" step, and handing the level over to the statistics window. Another kind of hidden-object level needs exactly the same behaviour. Copying it would let the two drift apart. I want one shared implementation that both levels use, so that score, lives, developer shifting and statistics hand-over work the same in each. The I-spy level must behave exactly as it does today.

Today ISpyFieldControl carries several private pieces. ChildOf guards against a null level element before it looks up a child by name. TopTrainWindow finds "TrainWindow" on the main layer. The FieldKey enum maps Home, Left, Up, Right and Down to -36 through -40 for moving m_shiftX and m_shiftY. AddScore queues an ISpyScoreIncreaser, then saturating-adds the points to gameInfo. It gives a life through AddLifeProcess whenever the score crosses a multiple of gameInfo.lifeBonusScores. It logs once, guarded by m_lifeStepReported, if that step is below 1. HandOverStatistics sends "SetLevelType" with "TYPE_ISPY" and then "Start" to the "GameStatistics" widget on the "Statistics" layer, and it always posts "ShowStatistics".

None of this is specific to I-spy except the type string and the log title. A second level control needs all of it, so the right place is a shared header, which I'll call hidden/level_common.h. Keeping it as member functions would force a common base class. The field's construction order and its members (m_processLayers, m_scoreCounter, m_sidePanel) don't fit that well. I prefer free functions that take exactly what they touch: the element and child name, the key plus both shift references, the process layers and counters with the reported flag and log title, and the level type with the log title. The flag passed to the shared score function is probably whether the animated increase is queued. I pass true to keep today's behaviour here.

The behaviour has to come across unchanged. The child lookup must still tolerate a null element, because the constants, grid, panel and item settings are all built from it in the initializer list. The scene-shift helper must return false for any key it doesn't know. That way DeveloperKey's default branch can simply return its result, and F1, the signatures key and finish still take priority. Home resets both shifts to zero, Left and Right change X by one, and Up raises Y while Down lowers it. In the score helper, the step-below-1 error must still be reported only once per control, so the flag stays a member and goes in by reference. The points still reach gameInfo even when no life can be given. The hand-over must keep its two error texts for a missing layer and a missing widget. It must send "SetLevelType" before "Start", since only "Start" rebuilds the lines. It must post "ShowStatistics" even when the widget is absent.

Beyond this file, the header loses the HandOverStatistics declaration and its comment. Both call sites, the finish key and ShowStatistics, pass "TYPE_ISPY" and kFieldLogTitle. TopTrainWindow's anonymous-namespace definition goes away, so whatever still uses it here needs a shared equivalent, which I still need to check. The other level's work also wants AssemblingGrid to report missing elements, ArtefactPanel to hide tooltips, and ArtefactPanel::OnMouseDown to say whether it consumed the press. Those are small additions that leave I-spy behaviour alone.

For tests, the hand-over is the easiest thing to get wrong silently. A MessageRecorder widget that records "layer: publisher data" can stand in for "GameStatistics" in a test layer file. A test should then check that finishing an I-spy level delivers "SetLevelType TYPE_ISPY" and then "Start", in that order. Separate cases should cover a missing layer and a missing widget, where only the error is logged and "ShowStatistics" is still posted.

Score tests should check that crossing a multiple of the step queues an AddLife and that staying under it does not. They should also check that a step of zero logs once across repeated calls and that the score still saturates instead of overflowing. The shift keys deserve a quick check too: an unknown key must fall through and return false.